When the database is installed on a node of a Galera cluster, the station watchdog event only runs on the node where the installation happened. Every other node receives the event disabled, so stalled station sessions on those nodes are never ended. Installing should leave the watchdog running on every node of the cluster. Any node that cannot be reached or that refuses should produce a warning naming that node rather than failing the installation. A node that was down can be fixed by running the installation again.

Today InstallDatabase opens one connection with the admin settings and runs Install on it. It then reads @@global.event_scheduler and warns if the scheduler is not ON. The connection is closed and removed, and any EDatabaseError message is rethrown. Nothing in it knows about clusters. A Galera cluster replicates a new event to the other nodes disabled, because it runs where it was made. Our watchdog ends the sessions of its own server, so on a cluster only the installing node's stalled stations are cleaned up. The others keep their stalled sessions silently.

I will first pull the open, run and remove pattern out into a small template that takes a connection name, settings and a callable. It returns the failure text and is empty on success. The same sequence is needed once for the admin server and once per other node, and copying the block would invite drift. The scheduler warning text becomes a shared constant so the per-node warning can reuse it.

To find the other nodes, I will check the global wsrep_on and return nothing unless it is ON, so a standalone server behaves exactly as before. I will read this node's own address from wsrep_node_incoming_address and the member list from the status wsrep_incoming_addresses. The list is split on commas and trimmed, and the node's own entry is dropped. If the status query fails on a server that reports wsrep_on, I will throw, which fails the installation.

On each node the event must be enabled outside replication. That means turning wsrep_on off for the session, running ALTER EVENT … ENABLE, and turning it back on. Simply issuing the ALTER once on the installing node does not work, because it would go through replication, and the other nodes would probably again end up with it disabled. Each node has to flip it locally. Reaching a node means logging in at its client address with the installing account. That is the one credential we have, and it needs rights to alter events anyway.

Address parsing takes the last colon as the separator, so bracketed IPv6 hosts work once the brackets are stripped. The port must parse, be non-zero and be at most 65535. Otherwise the node gets a "no client address" warning. Each node connection gets its own name, InstallConnection plus an index, so removal never collides with another connection. If a node's self address is empty, the installing node may appear in the list and be enabled a second time, which should be harmless. Per-node failures and scheduler-off become warnings appended after the primary ones, and a real installation failure still throws. The header comment for InstallDatabase has to describe this.

While touching AddMissingColumns, I will also add the Applications integer columns to QZ_Tickets and QZ_Students, which an upgrade needs. On the test side, TRawConnection moves into the shared test helpers so tests can open a connection per cluster node. A helper can list the node ports from POLLARIS_SQL_CLUSTER_SIZE and POLLARIS_SQL_PORT_n. A test that assumed the next exam ID is fExam + 1 has to ask for the ID instead, since a cluster steps auto-increment by its size. A cluster test should install, then connect to every node port and check that the watchdog event is enabled there. It should also check that a standalone server still yields no cluster warnings.